Compare and Merge is refused for a note whose text is kept secret, even when it is open and shown deciphered. That is a decrypted passphrase note or a note decoded with its KeyWord. Users who keep encoded or encrypted notes cannot reconcile a change made on disk or a conflicting copy without first taking the note out of its protection. Merging should work for such a note while it is shown deciphered. The sides should be deciphered in memory with the same secret the note is shown with. A merged encoded note should come back into the editor encoded again, as Encode leaves it.

Today `canMerge` turns merging off whenever `keepsTextSecret()` is true. The display keeps the passphrase of a decrypted note, handed to it in `showDecrypted` and available through `heldPassphrase()`. It keeps nothing after a KeyWord decode: `showCiphered` switches the form and status but drops the keyword. So a merge could decrypt the other sides of an age note, but it could never decode the versions of an encoded note. My plan is for the display to hold the keyword in a shared pointer, `m_keyword`, filled by a new `holdKeyword` that the encoder commands call right after `DecodeNote` succeeds. The merge code can then read it through `heldKeyword()`.

The hard part is making sure that pointer only lives while the note shown is decoded and secret. I clear it on every path that changes the form: `showCiphered` (before `DecodeNote` sets it again), `showEncrypted`, `showDecrypted`, and a new `replaceWithEncoded`. I also clear it when the session reports `shownChanged`, and on `secrecyChanged(false)`. Clearing on these events seems better than checking the status at merge time. With that, a stale keyword cannot be used to decipher another note's copy, and it does not stay in memory after the user has moved on.

For the merged result of an encoded note, I can't just call `replaceWithBytes` with plain text, because the note would silently stop being encoded. So `replaceWithEncoded` loads the encoded bytes and drops the keyword, since the editor now shows ciphertext. It then calls `takeForm` with those bytes as the known encoded form and sets `NoteStatus::Encoded`, so a save writes them unchanged. I'm assuming `replaceWithBytes` fails without side effects when no note is shown whole; that still needs checking.

Tests should cover several cases. Decoding then merging with a copy under the same keyword should give a merge that comes back shown Encoded. A copy enciphered with another keyword should be refused with the reason message. Showing a different note, re-encoding, or encrypting should leave `heldKeyword()` empty. A decrypted note should merge using its held passphrase.